The equilibrium solver reports points that are only loosely solved. A bubble point may come back half a secant step from the root, with sum y off by up to 1e-3, or at the root estimate with sum y off by up to 1e-5. A dew point may have sum x off by 1e-5 and gamma taken at a perturbed composition. Every reported point should instead satisfy the sum and x_i gamma_i Psat_i = y_i P to about 1e-9, with the gamma returned belonging to that point. A pure component should boil exactly where its vapour pressure equals P. Failure messages should name the task, the given value and the composition.

Today the random-point sweep's `check` accepts two kinds of point. For a bubble point it allows |sum y - 1| up to kReportedSumTolerance at the reported point. That point is the secant's last evaluation, or the root estimate when the last evaluation is too far off, which the tally counts as Loose. It then recomputes BubbleSum at RootEstimate and allows 1e-5 there. For a dew point it allows sum x - 1 up to 1e-5, and the relation with the returned gamma up to 1e-4. That gamma may belong to a perturbed point unless GammaAtSolution replaced it. The test mirrors the solver's looseness: it measures WorstRoot and WorstOffset instead of requiring a finished answer.

The cause is in the solvers. The secant stops on the size of its correction, not on the residual, and Newton for the dew problem stops in the same spirit. The solver side is being changed so the secant is finished after its stopping test. It makes more passes from the root estimate until |sum y - 1| is within kBubbleSumTolerance, counts them in FinishPasses, and reports exactly at RootEstimate. The dew Newton solution has a finish test relative to the larger side of the relation. So the sweep should assert that contract directly, with no tiers. It requires a sum within 1e-9 and an equilibrium relation within 1e-9 relative, computed by `equilibriumError` with floor kSolverTolerance so that a trace component is judged against 1e-6 P. The returned gamma must match `modelGamma` at out.x to 1e-15 relative, and for a bubble point tau or P must equal RootEstimate bit for bit.

I could have just tightened the old thresholds. But keeping the reported-at-root versus last-evaluation branches would keep a distinction the solver no longer makes, and the recomputed-gamma branch for dew points would hide a wrong returned gamma. One uniform check is simpler and stricter. The one exception I keep is the dew fallback. Its gamma belongs to an x within its own tolerance of the x reported, so there I skip the gamma identity but still require the relation with the gamma returned.

The tally changes to match. Loose, WorstRoot and WorstOffset go. Finished counts points that needed finishing passes, MostFinishPasses records the most such passes, WorstSum now covers both phases, and WorstRelation is added. The printed legend and columns change with them. Failures also get a check. Whenever the iteration failed, even if a fallback then succeeded, the message must exist and must name the point. It has to start with the task's phrase, "Boiling temperature at P = " and so on, and contain ", x = (" or ", y = (". That includes singular Jacobians, so the message construction in the solvers probably needs a look.

For a new test I use pure components. With x a unit vector, gamma is 1 and the bubble temperature is the root of SaturationPressure(tau) = P. I bisect that between 180 K and 600 K to the last bits. Where SaturationPressure throws below the Antoine pole, I treat that side as below the root. I expect the solver's tau within 1e-6 K at 10, 100, 760 and 5000 mm Hg, for every component of every fitted binary.

The edge case is a component whose partner has no vapour pressure at that root: a table extended below its data, or the pole that SaturationPressure now rejects. Comp.3 and comp.4 at 10 mm Hg near -16 degC are such cases. There the solve must fail with a non-empty message, and SaturationPressure of the other slot must throw at the root. To keep that exception from swallowing the test, every component and pressure must still be found in at least one binary. The existing ideal bubble-point tests also need tightening to kBubbleSumTolerance and to the root within 1e-9.